The quad trimming only gives correct scissor boxes in the standard perspective view: it assumes a fixed field of view and the window's aspect ratio. Any quad drawn under another projection, such as the 2D orthographic view the Solaris title uses, would get boxes in the wrong places and could lose visible parts, so the title is still drawn whole over the window. Trimming should follow whatever projection matrix is current, so that the Solaris title, and any other quad in a non-standard view, can skip its black regions too.

Right now QuadScissorBoxes builds the ray for each tile corner by hand. It takes f as 1/tan of 20 degrees and the aspect as width over height, and it starts every ray at the eye-space origin with the direction scaled from the normalised window coordinates. It then solves lx A + ly B - t d = -O with Det and keeps the hit only when t > 0. That is exactly the standard perspective and nothing else. Under an orthographic projection the rays are parallel and do not start at the origin, so the texel found for each corner is wrong, and the coverage test could drop tiles that really show picture. This is why the Solaris title, drawn inside Ortho2DScope, cannot use trim_ yet.

The code invites two cheaper fixes: pass the field of view and aspect as parameters, or add a branch for the 2D view. Both still bake in assumptions about how a projection looks, and every new view would need its own case. The projection is already in GL state, so I will read GL_PROJECTION_MATRIX next to the modelview in QuadTrim::Draw and invert it. For each corner I unproject the normalised point at z = -1 and z = 1 to get eye-space points on the near and far planes. The ray goes from near to far, with minus_d as near minus far and the right-hand side as near minus the quad centre O. This handles perspective and orthographic the same way. The inverse is a plain cofactor 4 x 4 inversion whose cofactors are worked in float from the float matrix and stored in double, and it returns false when the determinant's magnitude is below 1e-30.

The ray parameter now runs from 0 at the near plane to 1 at the far one, so the old t > 0 check becomes s >= 0 and s <= 1. That is more faithful than before: a hit in front of the near plane or past the far plane is clipped by GL and draws nothing, so the corner should count as missing the picture. Under the standard perspective this changes results only for hits outside the depth range, which I expect to be rare.

Edge cases: a singular projection makes QuadScissorBoxes return -1, and Draw then falls back to one box over the window, the same path it takes when boxes run short. In the unprojection, w is clamped to 1e-30 when its magnitude is tiny, so that I never divide by zero. A ray parallel to the quad still fails the 1e-12 determinant test and leaves the corner invalid, as before. The rest of the corner handling after lx and ly stays as it is.

Other changes go with this. The header declaration and its comments must say the projection is read from GL state and the view is any viewport, no longer the standard perspective. Solaris should follow the title texture with its own coverage, turn on the scissor test with a CEnabler, and draw the title through trim_.Draw. Any tests or other callers of QuadScissorBoxes probably need the new projection argument, which still needs a look.

A test should pass a perspective matrix equal to the old hard-coded view and check that the boxes match what the earlier code gave for the same quads. A second test should use an orthographic projection with a quad placed so its picture is known, and check the boxes cover the non-black texels. A third should confirm that a singular projection returns -1, and a fourth that a quad lying wholly beyond the far plane gets no boxes.